Importing handling data (导入承办数据) shows the same bare "承办数据导入失败了！" error for every sheet that cannot be read. That covers a damaged workbook with cells outside the worksheet grid, a sheet too big to load, and a missing Sheet1 alike, so the user cannot tell what is wrong with their file. The workbook reader can now tell those cases apart. The import should name the file and say plainly why it was refused. Separately, if the duplicate-number check against 承办文件 cannot be run, the import must not go ahead and copy rows as if the check had passed.

Today `readHandlingSheet` collapses the reader's answer into a bool. It is true only when `readWorksheet` returns `SheetReadError::None` and the sheet has columns. `importHandlingData` then turns every false into `ImportOutcome::Unreadable` and a critical "承办数据导入失败了！" box. The reader now reports `SheetReadError::BeyondGrid` and `SheetReadError::TooLarge` besides `Unreadable` and `NoSuchSheet`, and that detail is lost at this step. So I'll make `readHandlingSheet` return the `SheetReadError` itself. A readable sheet with no columns is still no use to us, so that case becomes `Unreadable`, which keeps the old meaning.

In `importHandlingData` I'll switch on the error instead of testing a bool. `BeyondGrid` and `TooLarge` get their own `ImportOutcome` values, which I need to add next to the existing ones. `Unreadable` and `NoSuchSheet` both stay on `ImportOutcome::Unreadable` and keep the old critical message, since there is nothing more useful to say about them. Only `None` shows progress and runs `importSheet`, exactly as the else branch did before.

The two new outcomes are the user's file, not our failure. They get warnings under `kFriendlyTitle` that quote the path through `QDir::toNativeSeparators`, which needs a `<QDir>` include. The grid message states the row and column limits from `kSheetRowLimit` and `kSheetColumnLimit`. The size message states `kSheetCellLimit`. I'd rather print the constants than hard-code numbers, so the text can't drift from what the reader enforces.

The second problem is in `refusedNumber`. It calls `db.query`, takes `!db.atEnd()` as "found", reads the value and closes, and never looks at whether the query ran. If the query fails, it probably looks like "nothing found". The import would then go on to copy cbtemp into 承办文件 without the duplicate or already-registered checks having happened. I'll use `db.columnTexts`, which returns an optional list. Then a failed query is distinguishable from an empty result, and a caller-owned `checked` flag goes false when either check could not be read. I keep the return type as it is, so the "Registered" path and its `number`/`twice` fields don't change. In `importSheet`, `checked` starts true and gates `beginTransaction`, so an unverified sheet never starts the copy. It then falls through whatever failure handling already follows a failed copy, which I should confirm reports sensibly. An alternative would be a third return state from `refusedNumber`, but an out flag keeps the call site small. A found refusal still wins even if the other check failed, which is fine because refusing is the cautious outcome anyway.

Other pieces move with this. The `ImportOutcome` enum needs the two new values. Any other switch over `ImportOutcome` should be checked so it still compiles without warnings. The limit constants probably live in the workbook formats header, which this file and the tests will need. In the test file, the `workbook()` fixture helper is probably best renamed, since a `workbook` namespace is now in play. `stored()` should also assert that its query succeeds, now that `query` reports failure.

Tests should pin down a few things. A fixture with a cell beyond the last row or column must produce the grid warning with the file's native path, and 承办文件 must be left unchanged. An oversized sheet must produce the size warning. Missing-Sheet1 and plain-text files must keep the old critical message. Where feasible, a case where the number check query fails should show that no rows are copied.